The build breaks or gets noisy with GCC 12 in optimised builds. It reports a -Wrestrict overlapping-copy warning on the line in FileReplacement that composes the temporary file name. I want the warning gone so warning-clean release builds work again. The temporary name must keep exactly the same form.

When the FileReplacement constructor picks a temporary name, it starts from "." plus the target's filename. It then appends one string built in a single expression: "." + to_string(random() % 1000000) + "-" + to_string(counter++) + ".tmp". GCC 12, when optimising, wrongly reads the "." + std::string&& step as a copy between overlapping buffers and issues -Wrestrict. That is a false positive, but it still breaks builds that treat warnings as errors. I could silence it with a pragma or change the compiler flags, but either one hides other real warnings.

Instead I build the suffix in a local std::string with separate += appends and then add it to name. The pieces and their order stay the same: a dot, the random number, a dash, the counter, then ".tmp". counter++ is still evaluated once per attempt. A short comment explains why the form looks like this, so nobody folds it back into one expression. The behaviour of the 16-attempt loop does not change. Existing tests should keep passing, and an optimised GCC 12 build should compile with no -Wrestrict warning.